When a power line's chain repeats one point many times, for example 40,000 identical points before the line moves on, building the environment becomes very slow. Each tower dropped as a duplicate sets off a scan over every tower to fix the links that point into its cell. The result is quadratic time. A plug-in that writes huge values can make a scenery reload stall in the same way. The build should drop these duplicates quickly. The links must still lead from tower to tower along the line, so the power line draws correctly.

At present each duplicate tower is erased one at a time. After each erase, renumber_tower_links(i, j, removed) walks every terrain list's seg[3]. It decrements the w11 of every tower whose link names cell (i, j) at a position past the removed entry. So every dropped tower costs a full pass over all towers. With tens of thousands of stacked points that adds up to billions of steps. That is the cause of the stall, not anything wrong in the links.

My plan is to compact each list in a single pass. A point that is not SEG_END and lies within the duplicate distance of the next point gets dropped. I record the positions dropped from each cell, in ascending order, using the cell's TERRAIN_index. Then one pass over all towers fixes every link. The new w11 is the old position minus the number of dropped positions below it, found by binary search in the sorted list. For that I need a table from cell to drop record. A link that pointed at a dropped tower ends up naming the tower that slid into its place. Because a point is dropped in favour of the one after it, that is the surviving duplicate, which is what we want. Chain ends are never dropped, so the last tower keeps its SEG_END marker. I also need to check whether finish_list's other callers rely on the old per-drop renumbering.

The test builds one line with 40,000 points at one spot, then one point about 1240 m east. It expects three towers, roughly 620 m apart. It walks the links through SEG_list from the westmost tower and checks that the spacing holds and that the walk ends on SEG_END. It also checks that no alerts were raised and that the build finishes within a generous time limit.